In the dialogs that have a colour button (arc properties, and the 511 template with its "Colour" button), the program paints a 10-pixel colour or pattern sample frame around the button. The automatic layout packs that button tightly against its neighbours. In some templates it even sends it to the bottom OK/Cancel row. As a result the painted frame overlaps other controls or has no room.

Templates need a way to ask for a clear margin around such a control, and it should stay among the fields. Tests also need to tell which template line produced each widget so they can check the layout.

At present, EstBoutonBas treats any CTRL_BOUTON without DISP_MEME_LIGNE as a bottom-row button. The colour button 1149 in Controles511 sits just before OK and Cancel, so it is probably swept into the button row there. There it has no room for a frame. In PlacerLigne, the boite lambda adds widgets to a QHBoxLayout with a spacing of 6 and no extra margin. Nothing in the layout knows that the program later draws a 10-pixel sample around the control.

I am adding a layout hint, DISP_ECHANTILLON, which both of these templates now set on the colour button. EstBoutonBas excludes buttons that carry it, so they stay with the fields. In boite, a marked control gets kMargeEchantillon of spacing on its left and on its right. If any control in the row has the hint, the whole row gets that margin on top and bottom through the contents margins. I prefer a hint in the template over trying to detect colour buttons by ID (1149) or by caption. The templates already describe layout intent through the DISP_ flags, and the same frame may well appear around other controls later.

For the tests I store the template index i on each created widget under kProprieteRangModele, declared next to ConstruireModele. That lets a test find a control by its template line even when several share an ID such as IDC_STATIC. A test should check two things: the 1149 button in Controles511 does not end up level with the OK/Cancel row, and its geometry leaves at least 10 pixels to the nearest sibling on each side and above and below. It should also check that an unmarked bottom button still lands in the button row.